Opening a picture through the picture registry hands back a bare file descriptor that every caller must remember to close. A forgotten close, or an early return, leaks a descriptor. The opened picture file should own its descriptor and release it by itself.

Today `PictureRegistry::open` returns a `PictureFile` whose `fd` is a plain int. Callers check `fd >= 0` and call `::close` themselves. The `ask` helper in these tests does that, and so does the test that reads the ten bytes back. Any code path that skips the close, such as a failed assertion in a test or an early exit in whatever serves pictures, keeps the descriptor open. I want `fd` to become an owning handle that closes in its destructor, with `get()` giving the raw number for `::read` and similar calls.

The handle has to cope with an empty or negative value, since refused opens still return a `PictureFile` with a status and no file. It must also move cleanly, so a descriptor is never closed twice or left without an owner. Every other user of `PictureFile::fd` probably needs a look and a switch to `get()`, and any manual closes there should go. In the tests, `ask` drops its close and relies on scope. The read test keeps checking `::read(file.fd.get(), …)` returns 10, which shows the handle still exposes a working descriptor.